When a run ends, the server kills its process and waits for it right there on the calling thread. A process stuck in the kernel, which cannot end even at SIGKILL, then blocks the server's thread for as long as it stays stuck. The end of such a run should be finished in the background, and its cgroup removed once the process is really gone. Separately, a run's memory is limited only per process, so a program that forks can use several times the intended amount. A run should get one memory limit for all of its processes together, and going over it should be reported as running out of memory.

Today ChildProcess's destructor calls kill_and_reap, so the kill, the wait and the release of the run's cgroup all happen on whatever thread drops the child. The run-cgroup tests rely on that. Right after a run finishes, or after a server stops, they check that no descendant process and no run group is left. The RunCgroupsTest fixture also knows only one cgroup tree: the parent of the pids server folder, which it removes in TearDown.

The cause of the blocking is that synchronous wait. A process in uninterruptible sleep, or one that is frozen, does not go away at SIGKILL, and the waitpid ties up the caller, which is probably an event loop thread. I plan to keep the kill immediate and hand the reaping and the cgroup release over to a background waiter, instead of trying to time-limit the wait inline. A bounded wait would still stall the loop and would leave the cgroup behind with no one left to remove it. Handing the end over means "no run group left" is no longer true the moment a run ends. So the tests that check this (the fork bomb one, the one where nothing a run starts outlives it, and the stopped-server one) first call wait_for_ends() to let the handed-over ends finish. Without that they would be flaky instead of wrong.

For memory, RLIMIT_AS is per process, so each fork gets a fresh allowance. The run's cgroup should also carry a memory limit. On cgroup v2 that is memory.max in the same group. On cgroup v1 it is memory.limit_in_bytes in a separate group under the memory hierarchy, which the child joins through its own procs fd. Because a v1 memory tree sits apart from the pids tree, the fixture has to note memory_server_folder's parent and remove that tree in TearDown as well, but only when one exists.

To reproduce a process that cannot end, I use a cgroup v1 freezer group named after the test's pid. The child is moved into it and frozen, and the helper waits until freezer.state reads FROZEN. If the freezer is missing the test skips, and the helper thaws in its destructor so that a failing test does not leave a frozen sleep behind. The test resets options.cgroup so the child holds the last reference, then destroys the child while it is frozen. It must find that the destructor returns, the group folder still exists, and exactly one matching sleep remains. After a thaw and wait_for_ends, both the pids group and any memory group are gone, with no process and no descendant left. The marker built from the pid keeps processes_with from matching another test's sleeps.

The memory test has to show that the limit covers the processes together. Under a 48 MiB limit, python forks once and each of the two processes allocates 32 MiB. Either one alone fits, but together they do not. Before the start it checks memory_limit() and the exact limit file content, choosing memory.max or the v1 file depending on whether memory_server_folder is empty, and that hit_memory_limit() is false. After reaping it checks that hit_memory_limit() is true, that end_cause gives EndCause::MemoryLimit, and that out_of_memory_text reads "The run ran out of memory (limit 48 MiB)". It skips with memory_reason() when no memory controller is usable.

Beyond the tests, other code has to follow. RunCgroups needs to discover both hierarchies (mountinfo, and /proc/self/cgroup for the v1 group). The end-to-end terminal tests need a way to skip when the run memory limit is unavailable. The CPU limit's SIGXCPU grace probably belongs with this work too, but it is outside these tests.